The plot picture's off-screen image cannot be drawn on through the shared drawing interface the plotting code uses. It is also only repainted when something calls erase or forces a repaint, so a replay that draws element by element does not show its progress on screen. The picture should follow a replay live, without a repaint for every single element.

Right now PlotPicture owns a bare QImage. It rebuilds the image black on every resize, fills it black in erase, and blits the dirty rect in paintEvent. Nothing tells the widget when the plotting pass has drawn into that image, so the screen only changes when some other event calls update. My plan is to swap the QImage for a QtImageSurface. PlotPicture then hands the surface out as a DrawingSurface for the plotting pass. erase becomes surface_.clear(), resizeEvent becomes surface_.resize(size()), and image() keeps returning the surface's image so existing readers still work.

I hook the surface's onPresent callback to a new private presented() method. Calling update() on every present would flood the event queue during a replay. Instead I throttle with a QElapsedTimer. If at least 16 ms have passed since the last repaint, I update at once. If not, I queue a single-shot timer, guarded by a flag, so the last element of a burst still gets shown. This needs the event loop to run while a replay waits, which is probably what the new QtEventLoop::wait is for. A test should pin down that a burst of presents yields a final repaint, and that erase and resize still give a black image of the widget's size.